When a self-update gets cut after the updater hands its work over to the update tool, the installed copy is never replaced. That happens if the tool is killed or the machine stops. The saved self-update work file stays on disk, and the next ordinary start, or a -startup launch, behaves as if nothing happened. The handed-over work is never taken up, and the user is not told the update failed.

Any start that finds that leftover file should act as the start after a failed self-update. It should take the work up as after a self-update and tell the user the update failed, whatever the launch mode was.

Right now StartUp hands the controller whatever launchFlag and previousVersion OnCmdLineParsed read from the command line. Only a launch carrying -selfupdate with -oldtrqx goes down the after-self-update path, which is case 4 in ShowWindowBasedOnLaunchFlag and calls ShowWindowAfterSelfUpdate. The update tool is being taught to restart the old copy with an extra -selfupdatefailed argument when its replacement fails, and the launch choice now carries a selfUpdateFailed value. That covers the failure the tool can report. It does not cover a tool that never gets the chance to report anything. In that case the file at GetSelfUpdateFileSavePath just sits there, and an ordinary start ignores it.

The signal I can rely on is that file. The work a self-update hands over stays in it until the start after the self-update takes it up. So any start that is not kLaunchAfterSelfUpdate and still finds the file must follow a self-update that was cut. I want StartUp to make that check after the logger is up and before makeController runs. When it hits, it logs a line, forces launchFlag to kLaunchAfterSelfUpdate, sets previousVersion to WZM_APP_VERSION (this copy was never replaced, so the "previous" version is its own), and sets selfUpdateFailed. I could push this into ReadLaunchChoice instead. But that is a parser of arguments, and the fact here is on disk rather than on the command line, so StartUp is the better place. The controller then gets the flag through its constructor, and DefaultStartupServices passes app->SelfUpdateFailed(), guarding against a null app.

Edge cases follow from that. If the launch already is the after-self-update one, I leave the file check alone. The file is expected there and the version passed on the command line stands. Failure then comes only from the argument, so a plain -selfupdate -oldtrqx 1.0.5 with the file present must report launch flag 4, version 1.0.5 and no failure. A -startup launch with the file left has to be taken over just like a bare start. With no file, nothing changes: flag 0, empty version, not failed.

The tests should pin this down through StartUp with services stubbed. Root is both the process and the console user, no other copy is running, and makeController records the flag, the version and app->SelfUpdateFailed() and returns nullptr. I drive OnInitCmdLine, parse the arguments, call OnCmdLineParsed and then StartUp, capturing stdout and stopping the logger inside the scope. A table over the four cases checks one controller each time plus the expected flag, version (own version written as "@") and failure.

The file is written as "{}" after creating its parent directory. Separately, the controller tests should confirm that, with the flag set, the popup reads "Update failed." alongside the existing after-self-update log entries.